The test helper that runs an input script and collects the characters it types now comes up short. A scripted Shift release waits until the queue has been emptied once, so characters after a capital run arrive in a later main-loop pass. The helper must collect the full typed text again.

Right now `CharactersOf` opens the window and drains the queue once with `winx_PeekMessage`. It appends each `WM_CHAR` and translates every message, then stops at the first empty peek. That used to be enough.

Scripted text now wraps each run of capitals in Shift down and up. A Shift key-up is not ready until `PeekMessage` with no filter has found the queue empty after the last character typed under Shift. Every later script step waits behind it. So a single drain sees only the messages up to the first pending Shift release, and the rest of the text never arrives.

The fix is to make the helper behave like the game's main loop: several drains in a row, each one taking whatever the queue holds. The empty look that ends one drain is what lets the next drain see the release and the characters after it.

I considered looping until a drain returns nothing, but an empty drain is exactly what unblocks the release, so that condition is murky. A small fixed count of passes is simpler and matches a handful of frames. I'll use four, with a comment explaining why there are passes at all. Each Shift release probably costs one extra pass, so scripts with many separate capital runs would need more. The existing callers should still get their full strings, capitals and the lower-case letters after them included.